When the teacher closes the app with unsaved changes, the exit confirmation works like the ordinary one. It gets the same handling and Enter answers Yes, so one reflexive keypress quits and loses their work. When there are unsaved changes, the exit question should say so, and pressing Enter should keep the window open. An explicit Yes should still exit. With nothing unsaved, the question and Enter-to-exit should stay as they are. The test double needs to let tests simulate Enter and check what the default was.

Right now `Window::confirm` takes only a title and a message. The GTK window always sets `GTK_RESPONSE_YES` as the default response, so Enter means Yes for every confirmation. The fake window's queue holds `std::optional<bool>`: nullopt or an empty queue throws "the confirmation dialog could not be shown", and otherwise the stored bool is returned. A test cannot say "the teacher pressed Enter", and it cannot check which answer Enter would have given. That means the closing logic can't be tested for the unsaved case.

I'll add a `DefaultAnswer { Yes, No }` parameter to `confirm`, defaulting to Yes so existing callers keep their behaviour. GTK maps it to the default response, and that button takes focus when the dialog shows. In the fake, I'll replace the optional queue with a small private `Reply` enum: Fail, Yes, No, Enter. `push_confirm_answer` keeps its signature and maps nullopt to Fail. A new `push_confirm_enter` queues Enter, which resolves to `default_answer == DefaultAnswer::Yes`. I prefer a dedicated Enter reply over having tests push true or false themselves, because the test must not know the default in advance; the point is to check that the closing code chose it. Each call also records its default in `confirm_defaults_`, exposed through `confirm_defaults()`. That list grows even when the reply is Fail, so it stays in step with `confirmations()`.

An empty queue still means the dialog fails. Elsewhere, the closing machine needs an "unsaved" predicate, which is probably fed by the page's last window title. With unsaved changes it asks `EXIT_UNSAVED_QUESTION` with default No. The tests should cover both cases. Enter in the unsaved case must not exit and must leave `close_in_progress` cleared. An explicit Yes to the unsaved question still exits. The title sequence dirty, then clean, must pick the right question.